Restoring a storage-setup backup from the sheet freezes the UI. After the files are put back, the check that nothing else in the site changed hashes the whole site on the main thread. Restore should keep the interface responsive, reject a second click while running, and still report errors.

Today CloudStorageSheet::restore calls m_session->restoreBackup() synchronously, catches HalvikError into m_localError, then calls sync(). Inside restoreBackup, after the files come back, it compares fingerprint() with the stored baseline, and fingerprint() reads every file in the site. On a large site that stalls the event loop. I want that hashing done by QtConcurrent::run on fingerprintOf, awaited, so restoreBackup becomes a QCoro::Task. The member fingerprint() then has no callers and goes away. The skip when the baseline is empty stays.

In the sheet, the restore can't block. It sets m_busy, syncs so the UI shows the busy state, and starts a fire-and-forget coroutine. The coroutine holds a QPointer so it does nothing if the sheet is destroyed mid-restore. It also captures the session pointer directly. Whether the session outlives the sheet still needs a look. Repeat clicks return early while busy. The CLI path co_awaits the new task. The tests wrap calls in waitFor, and the missing-backup case can pass the task straight to errorOf. Those tests should pin byte-for-byte restoration and the error texts.